The front panel's status bar currently shows its joined status text as one plain message. Users would benefit from a status line that presents the separate status parts more clearly, while still being told what is happening. The form's status area should get this behaviour without changing how status updates are triggered or cleared.

Right now TForm1 creates StatusBar1 as a plain QStatusBar placed at the bottom of the client area and turns off its size grip. ShowStatus joins the collected parts with a hard-coded "  |  " literal and passes the result to showMessage, or calls clearMessage when there are no parts. The separator exists only as a literal in ShowStatus, so any widget that wants to split the text back into parts or style the divisions has to repeat that string and hope it stays in sync. I want a dedicated StatusLine widget in the frontpanel directory that owns the separator as a public constant. The form then builds its message with StatusLine::SEPARATOR.

Subclassing QStatusBar keeps setSizeGripEnabled, showMessage and clearMessage working, so the form code barely changes. StatusBar1's declared type in the header probably needs to become StatusLine, and the build file probably needs the new source. A test should confirm that a multi-part message splits on the separator back into the same parts, that an empty parts list still clears the line, and that a single part shows no separator.